Saving a file rewrites every line break as CRLF and always adds a final line break, so a file with Unix or old Mac line ends comes back changed throughout even when nobody touched it. UTF-16 files with a byte-order mark are not recognised at all and are treated as 8-bit bytes. A file should keep its encoding (UTF-16 in either byte order included), its line-break style and a missing final line break. A file that mixes line breaks may change to its most frequent one. Windows-1252 text should never be written as bytes that read back in another encoding.

Today the text layer detects only UTF-8, with or without a mark, and falls back to Windows-1252 for anything that is not valid UTF-8. `joinTextLines` always ends each line with CRLF. The on-disk round-trip test confirms this: "class B {}" comes back as "class B {}\r\n", and an LF/CR mix comes back as CRLF throughout. `TextFormat` holds only an encoding and a byte-order-mark flag, so nothing the reader learns about line ends can reach the writer. A UTF-16 file therefore reads as Windows-1252 full of NULs. It does not even survive byte for byte, since its line breaks are rewritten, and it is useless in the editor.

I plan to give `TextFormat` a line-break kind (LF, CR, CRLF) and a final-line-break flag. Reading fills them in. When a file mixes breaks, the most frequent one wins, so "a\r\nb\nc\n" becomes LF and "a\r\nb\rc\r\n" stays CRLF. `joinTextLines` takes the format, and the old one-argument form still gives CRLF with a final break. I want the format's defaults to remain CRLF with a final break, so a one-line file without a break reads as CRLF without a final break. There is one trap. If the final break is off and the last line is empty, writing it bare would drop that line on the next read. So an empty last line always gets its break, giving "a\n\n", and the file's format then has to say it ends with a break. Otherwise re-reading would disagree with the format I keep.

For UTF-16 I only trust the mark. An FF FE or FE FF prefix counts as UTF-16 only if the rest is a whole number of code units and every surrogate is paired. Only then does re-encoding give the same bytes. Odd lengths, lone high or low surrogates, and a lone FE fall back to Windows-1252, which keeps every byte. A mark with nothing after it decodes to empty text. A second FEFF after the mark is ordinary text, and a NUL unit is kept. I am checking the mark rather than guessing from NUL patterns, because guessing could misread real 8-bit files.

Adding UTF-16 detection means Windows-1252 output can now be misread in three ways. One is the existing case of a character 1252 cannot hold. The second is text whose 1252 bytes happen to be valid UTF-8, such as "Ã©". The third is text starting with "ÿþ" whose bytes after the mark form whole UTF-16. In all three I write UTF-8 instead and update the format. Each test case checks that re-reading gives the same lines.

Elsewhere, probably the compile step needs a look. javac reads one run in one encoding, so UTF-16 sources likely need their own flag, and a project mixing UTF-16 with 8-bit sources should be refused with a message naming the files. The editor's open/save round-trip should also cover LF, CR, missing-break and UTF-16 files.

The tests should pin down several things. `joinTextLines` with LF and CR, including the empty-last-line rule. Decoded text for UTF-16 in both byte orders, with accents and a surrogate pair. Every non-whole UTF-16 case falling back to Windows-1252 byte for byte. On disk, each sample keeps its line break, final break and mark, and mixed files move to the majority break. After appending lines to a file without a final break, the written bytes and a fresh read agree with the format the file object reports.